The headless simulator, pidlab-sim, can only be configured with name=value settings on the command line and timed --at settings. A parameter set saved from the window with "Save Pars" cannot be fed to it, so reproducing a tuned setup headlessly means retyping every value by hand, and mistakes are easy. Users should be able to pass a saved parameter file to pidlab-sim with a --params option. The file loads first, any name=value settings then override it, and simulation stays on. A missing file or a bad value should be reported clearly, and so should a missing file name or giving the option twice.

Right now RunSimulation starts the engine, turns simulation on with SetSimulation using the current process entries, builds an empty SimEntries, and then applies each SimSetting through ApplySimSetting. ParseSimArguments recognises --ticks, --seed, --at and name=value settings and nothing else. There is no path from a saved parameter file to the sim, even though the window's "Load Pars" already does this through LoadParameterFile. I want the runner to reuse that reader rather than parse the file on its own, so both accept exactly the same files.

For the argument, --params takes one file name. An empty name should get the same "needs a file name" error as a missing one, and a second --params is an error ("may be given once") rather than letting the last one win silently. Since the path is stored in options.params_file, an empty string can mean "not given", which is why the empty-name check matters.

Applying the file has to copy the window's sequence from the header comment: take SwitchesOf before the load, call LoadParameterFile, and then ApplyLoadedSwitches. The catch is the Simulation switch. The sim has already turned it on, but a saved file may hold Simulation 0, and the tool is useless with simulation off. So I force s.Simulation = true after the load. I also record before.Simulation as false, which treats the load like the window at start-up with the box off. The process values from the file then go through their rules as simulation comes on, which is better than assuming they are already consistent with the running state. The window's fields show the loaded reference values, and a later AutoRef=1 reads from them. So SimEntries' ref_low, ref_high and ref_per must be refreshed from the state, or an AutoRef setting after the file would pick up stale defaults.

Errors: CannotOpen gets the path plus the reader's message. NotANumber also names the failing key, because the reader's message only quotes the value text. Pairs before the failure stay applied, but the run stops anyway, so that doesn't matter here. The load happens before the settings loop, so name=value settings override the file. I need to include the ParameterFile header and add --params to kSimUsage.

Tests should check the three argument errors. A run with a saved file plus a name=value override should show that the override wins and that simulation stays on even when the file says Simulation 0. A missing file and a non-numeric value should each return a message that contains the path, and the key for the bad value.